The page geometry for the book layout (A4 sheet size and content area margins) is hard-coded as literal millimetre values in the layout header. It should come from the shared book style settings, so page size and margins are defined in one place and cannot drift apart.

Right now the layout header defines kPageWidth as 210, kPageHeight as 297, and kContent as a QRectF at 25, 22 with size 165 by 252, the left margin being the wider binding margin. If the style definitions carry the same page metrics, two copies of these numbers exist and a change to one silently breaks the other. I want the layout to take its values from book/book_style.h, so I include that header and build kPageWidth, kPageHeight and kContent from the millimetre constants there: page width and height, content left and top, content width and height.

I keep the existing layout names rather than renaming every use site, so callers that rely on kContent and kPageWidth stay untouched. The style constants have to be constexpr for the inline constexpr definitions to compile. I still need to confirm that the style header actually defines them with these names and values. A test should pin down that kContent lies inside the page and that its values still match the previous 25/22/165/252 geometry.